The block reader has two near-identical overloads, one for 8-bit source planes and one for 16-bit planes. Each one maps the same twelve neighbour positions around a 4×4 block to words and sample slots, and each does it by hand. Any change to the neighbourhood layout has to be made twice and kept consistent, and a slip in one copy would quietly corrupt only that bit depth. I'd like a single generic reader that covers both sample widths. It must return exactly the same samples for every position as the two overloads do today, with no change in behaviour or speed.

Right now there are two `ReadBlocks` overloads, one taking `SourcePlane<uint8_t>` and one taking `SourcePlane<uint16_t>`. Both build a `BlockCorners` and pull whole words out of it with `Words(row, column)`. In the 8-bit case one word holds four samples, so each of the four rows needs a single read starting at column 0. In the 16-bit case a word holds only two samples. The middle rows therefore need two reads, at columns 0 and 2. The outer rows only care about columns 1 and 2, so they need one read starting at column 1. After that, each overload fills the twelve `BlockSamples` fields using `SampleOfWord` with slot indices it spells out itself.

Once the word reads are laid out that way, the two overloads differ in just two things. The first is where the outer-row word starts, which is 0 for 8-bit and 1 for 16-bit. The second is whether a middle-row sample in column 2 or 3 comes from a second word. I'll make `ReadBlocks` a template over `Sample` and add a constexpr `wide` from `sizeof(Sample) == 2`. An `outerFirst` offset will be 1 when wide and 0 otherwise. For the outer rows the slot index becomes `column - outerFirst`, which gives aboveRight = 2 - outerFirst and belowLeft = 1 - outerFirst. Those values match 2/1 for 8-bit and 1/0 for 16-bit. The middle rows go through a small helper, `InnerSample`. It takes the left and right words plus the block column and picks `right` at `column - 2` when the sample is wide and the column is 2 or more, and `left` at `column` otherwise. I checked it against the current mappings. For 16-bit, p reads left slot 1, right reads right slot 0, rightUpper reads right slot 1, and leftUpper reads left slot 0. For 8-bit, everything reads the single word at its own column. Both match.

My first thought was a lambda for the middle-row selection, but a lambda would not be compiled for the file's instruction set. So it has to be a named `VEXO_LANE_STEP` template function, and I'll put a comment on it saying why. I'm also not keeping the two overloads and just sharing a table of slot indices. That would leave the word reads duplicated, and the read pattern is exactly what differs between the two widths.

On the 8-bit path I set `hereRight` and `nextRight` equal to the left words rather than reading them again. That avoids extra loads, and `InnerSample` never looks at them when samples are narrow. `wide` is constexpr, so the ternaries inside `InnerSample` and at the call sites should fold at compile time. The generated code should then be the same as the hand-written overloads, but I should confirm that by checking the codegen or a benchmark instead of assuming it. The precondition stays the same: columns cx - 1 through cx + 2 and rows cy - 1 through cy + 2 have to lie inside the plane. The outer rows still read at column 1 in 16-bit, as before.

Callers currently pick an overload by the plane type. With a template they'll deduce `Sample` from the `SourcePlane` argument, but `V` cannot be deduced. Any call site that writes `ReadBlocks<V>(plane, ...)` still works, because `Sample` is the second parameter and gets deduced. I should still go through the call sites to make sure none of them depended on an implicit conversion into one of the old overloads, since template deduction won't do that conversion.

A test should check all twelve fields of `BlockSamples` at both bit depths. The plane should have distinct values at every position in the 4×4 neighbourhood, so that mixing up any two slots, or taking a slot from the wrong word, shows up as a mismatch. It should also cover blocks whose cx keeps them next to the valid edges, to confirm the outer-row offset doesn't reach outside the region.